The history-output source no longer matches the project's formatting. Many column definitions run past the line limit, the switch in the format dispatcher squeezes each case onto one line, and one `return` statement sits on the same line as a closing brace. The store, the history command and the benchmark have the same kind of drift. Separately, the helper that prints a number with three decimals is private to this file, so other code that wants identical output would have to copy it. I want consistent formatting and one shared three-decimal formatter, with CSV, JSON and table output unchanged.

Right now `fixed3` sits inside the anonymous namespace at the top of the file. It writes a double with `snprintf` and `"%.3f"` into a 48-byte buffer and returns a string. `optionalFixed`, `verdictText`, `rankText` and several lambdas in `columns()` use it for the RRA results, the legacy areas and the robust burdens. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other code that wants the same rendering, such as a plot label or a report, would have to reimplement it and could drift to a different precision.

I'll give it external linkage by moving it above the anonymous namespace, still inside `pelk`. I'll reopen the anonymous namespace right after it, so `optionalFixed`, `verdictText`, `rankText` and `columns()` stay internal. I'd rather not expose those too. They encode choices specific to the history views, such as " sig" / " not sig" and the "->" between burdens, that other callers shouldn't depend on. Once the function is public, `fixed3` is too terse and vague a name for the `pelk` namespace, so I'll rename it `threeDecimals` and update every call site in this file. A public function needs a declaration in the matching header. That still needs a look, as does any place that already defines a function with the same name in `pelk`, which would now clash at link time.

The other half is formatting. The long single-line lambdas in `columns()` and `historyTableColumns()`, the packed two-per-line initializer in `verdictJson`, the one-line `case` labels in `formatHistory`, and the `};  return all;` line all look like code written before the formatter was applied. I'll reflow them so the column header sits on its own line and the lambda follows, wrap the `push_back` initializer in `json()`, and put each case body on its own line. The wrap points in the other files suggest a column limit of about 100. The store's `history` queries, the history command's format map and option setup, and the benchmark's fill and record cases need the same treatment. This is layout only, and the logic must not change anywhere.

The one place where layout could change behaviour is string literals. When the formatter splits a long literal, as it would in the benchmark's recursive `INSERT ... SELECT`, adjacent literals concatenate, so the SQL text is unchanged. I should still check that no space was lost at a break. The same goes for the nested ternary in the store that picks `s.standard`, `s.reference` or `s.third`. Realigning it must keep the same grouping and the same assignment target.

The rename must not change output. The format string stays `"%.3f"` and the buffer size stays the same, so values such as 0.202 or 11.952 render exactly as before. Empty optionals still produce an empty cell through `optionalFixed` and the `r.legacy ? ... : ""` guards. JSON keeps emitting raw numbers rather than the formatted strings, and its keys and order stay as they are.

For tests, I want the existing CSV, JSON and table outputs for a store with completed runs, failed runs, missing robust verdicts and missing mm² values to stay byte-identical. I also want a direct test of `threeDecimals` from outside this file, covering an integer value, a value that rounds at the third decimal, and a negative value. That test also proves the function links from another translation unit. The store history queries and the benchmark fill should run unchanged, which confirms that the rewrapped SQL strings still match.